The PlotDX button on the Plotting toolbar ("Plot My Best DX on Map") behaves like a plain push button, so nothing shows whether my best DX is currently plotted. It should work as an on/off toggle that stays pressed while plotting is on.

The tool table describes each toolbar entry by id, caption, group and tooltip, with an optional kind. Entries such as ID_WxDates already use ToolDefinition::Combo, and ToolDefinition::TwoState exists as a kind. ID_PlotDX has no kind, so it probably gets the default push-button behaviour. A push button holds no state, so the plotting state is invisible, and a second click cannot clearly mean "turn it off". The smallest fix is to declare the entry as TwoState in the table. The table is where tool kinds are defined, so this is better than calling setCheckable on the action somewhere else.

Other code still needs checking. In toolClicked, the ID_PlotDX branch probably has to read the action's checked state and either plot or withdraw the DX instead of always plotting. I also need to see whether anything else should release the button, for example ID_ClearMap wiping the map, or the host closing. A test should confirm that the ID_PlotDX action is checkable and starts unchecked. It should also confirm that clicking it twice checks it and then unchecks it.